The four discovery settings (receive timeout, discovery timeout, port and TTL) exist as separate loose fields in several places: the saved-settings object, the settings dialog, the form reader's result, the search request and the command-line options. Each copy has its own integer types and its own default numbers, and the main dialog moves them field by field with casts. This is easy to get wrong and lets the defaults drift apart. I want one shared set of these four values with a single set of defaults, passed whole between these places. The file format and the behaviour must stay the same.

Today the four values live in several places. The shared globals start from the literals 1, 8, 3702 and 2. The settings dialog declares its own copies with its own defaults: the timeouts and TTL are unsigned, the port is signed. The form reader returns a SettingsFieldValues with the same mix of types. The main dialog copies each field into the dialog from the globals with static_casts, then copies each one back into CDiscoverySettings with more casts. The command-line tool moves each option into SearchSettings and narrows the port to uint16. Nothing ties these copies together, so adding a field or changing a default means editing every one.

I'll bring in one plain struct, DiscoveryValues, with four int32 fields, and put the defaults next to it as named constants. The globals then start from those constants instead of bare numbers. CDiscoverySettings holds an m_values member. ParseLine keeps the same file order: receive timeout, discovery timeout, port, TTL. FormatLine keeps the "%d,%d,%d,%d\n" format, so saved files don't change. PublishSettings takes the struct. A new PublishedSettings reads the four atomics back into a struct, so the main dialog can fill the settings dialog in one assignment and copy the result back in another.

I could instead keep the dialog's unsigned fields and keep converting at the edges. But that leaves the casts scattered, and that scattering is the problem. The unsigned view matters only while the user types. So ReadSettingsForm keeps reading the timeouts and TTL as unsigned and the port as signed. It checks every range on those raw numbers, and only after all checks pass does it build the signed struct. Every range lies within int32, so that final cast cannot overflow. The port range check still casts the signed port to uint32, so a negative port still fails. The dialog's comment should say that the fields are shown with those signs and that m_values is written only when OK passes.

Other places need to change with this. The main dialog's OnInitDialog and IDM_SETTINGS handling change. SearchSettings and DiscoveryRequest should carry the struct as a values member. The command-line options should also expose a values member, and main then assigns it whole and reads values.discoveryTimeout for the progress bar. The port used to be narrowed to uint16 when filling the search settings. Now it travels as int32, so the search code that opens the socket still needs a look to make sure it narrows the port there.

The existing tests should hold once they read through the struct. The search request should still carry the default port 3702 and the default timeout 8. After OK with new values, the globals, m_Settings.m_values.ttl and the file "2,5,4000,45\n" should all agree. Cancel should still leave everything unchanged.